Under ThreadSanitizer, context switches done by jump and ontop corrupt TSan's per-fiber shadow call stack, which can produce bogus reports or broken stack traces. The fiber switch must leave each fiber's shadow stack intact, so that TSan builds stay usable and trustworthy.

Right now `depart` does the bookkeeping before a switch and, when TSan is enabled, calls `__tsan_switch_to_fiber(target->fiber, 0)` itself. TSan keeps a separate shadow call stack for each fiber. So once `depart` has switched fibers, its own return runs on the target fiber and pops a frame off the target's shadow stack. That frame was never pushed there. The departing fiber's stack is also left with a frame that never gets popped. Because `depart` is inline this can look harmless, but instrumentation still emits function entry and exit, so I can't rely on inlining to hide it.

My fix is to have `depart` return the target fiber and let `jump` and `ontop` do the switch themselves, as the very last step before `jump_fcontext`/`ontop_fcontext`. A macro that casts to void in non-TSan builds keeps those builds free of unused-variable noise. Putting the switch inside the try block, right before the routine, means nothing returns between the switch and the jump. Any other caller of `depart` will need the same treatment, and that still needs a look. A good test is a TSan build that ping-pongs between contexts many times, including through ontop, and checks that no reports or stack underflows show up.